Today the engine reaches into the window's controls through its own hook table. It reads the device combo selections and the monitor check box, and it writes the start and record button captions and the tray tip. The window and the tests each have to wire that table separately. The engine should stop talking to controls at all, leaving the shell as the only layer that reads and writes them.

Right now the window fills an EngineUi through FillEngineUi. Its hooks are getSelection and setSelection, which wrap GetDeviceSelection and SetDeviceSelection, plus setStartText, setRecordText and monitorChecked. Only setTrayTip is left to the window's owner. The shell already gets its own ShellHooks table from FillShellControlHooks, so there are two parallel paths into the same controls. I want the engine to hold plain state instead: a DeviceChoice of the chosen entries and the monitor wish, read at each start. The shell's actions then decide what the controls show. That means EngineUi, FillEngineUi and SetDeviceSelection go away, and ShellHooks gains getSelection and setSelection keyed by control id rather than DeviceListId. The comment listing the hooks FillShellControlHooks fills has to name them too.

GetDeviceSelection stays, since other callers probably still use it. The new getSelection should keep its behaviour: a missing window or CB_ERR gives -1. The fake UI in the tests becomes a Shell with only setText (for IDC_START and IDC_REC) and setTrayTip. The tests should check the start caption, the record text and the tray tip as the shell sets them after driving the engine through its actions.